On a busy day the cash desk's refresh, on activation and after every operation, gets slow. Each client-operation figure (debit and credit plus and minus, and the client chip purchases and returns) and the tables' drop is read by its own select over the same day's ClCash rows, so the server walks those rows once per figure. I want all of these figures to come from a single pass over the day's rows. They must stay exactly equal to what the separate selects give, including 0 when no rows match, and they must still come from the refresh's one consistent snapshot.

Today `sumParts()` is a list of `SumPart` entries. Each one holds a dataset name, a field, an aggregate and a source. The first six come from `clCash(clOpCode, subCode)`, which builds a whole "from ClCash where CLOPCODE = … and CSHFLSUBCODE2 = … and" clause plus `kDay`, and each is summed with `coalesce(sum(CASHSUM), 0)`. `kTablesDrop` is a seventh select over the same table, with the extra condition `STOLCODE is not null`. Only the row filters differ among these seven. On a long day that means seven scans of the same rows for a handful of numbers, and that is the cost I want gone.

My plan is one statement of conditional sums: `coalesce(sum(iif(<rows>, CASHSUM, null)), 0)` for each figure, all over `ClCash where kDay`. Using null for rows that do not match keeps `sum` from counting them. When nothing matches, the sum is null and `coalesce` turns it into 0, the same as each figure's own select gives. I prefer this to a `group by CLOPCODE, CSHFLSUBCODE2`. Grouping would miss the tables' drop, which also needs `STOLCODE`, and it would make the code rebuild missing groups as zeros. The conditional form is one row and one column per figure.

The row filters must not drift between the single pass and the per-figure selects. Those per-figure selects still exist: `tablesDropSql()` and probably the reports still use them. So I pull each predicate out into one place. `clCashRows` gives the CLOPCODE/CSHFLSUBCODE2 condition, and `kTablesDropRows` gives the drop's condition. Both the old-style source and the new pass are built from them. To know which entries of `sumParts()` belong in the pass, `SumPart` gets `clOpCode` and `subCode` fields that default to -1. A `clCashSum` helper fills them together with the aggregate and the source. The chip-flow and cash-history entries pass -1 explicitly and stay out of the pass.

`clientPassSql()` goes through `sumParts()` by index and adds a column `S<i>` for each entry with a code. Then it adds `TDROP`. The index in the alias is the index into `sumParts()`, not a running count, so the caller can map columns back to datasets by the same index. `inClientPass(i)` answers that question for the caller and for the benchmark. It uses `value()`, so an index out of range gives a default `SumPart` whose `clOpCode` is -1, and the answer is false instead of a crash. The statement keeps `kDay`, so it still binds `:DayBegin` and `:DayEnd` like the rest.

Other code has to change too. The module's refresh has to run the pass inside its `SnapshotRead`, with the day's bounds, and put the values into the sum datasets and `ZQ_SDropDay` rather than rereading them one by one. The header should describe the column naming. The benchmark should leave the datasets that come from the pass out of the script of separate selects, and time the pass on its own. The `sumsFrom` order and the `Sums` fields do not change.

The test should fill ClCash with a long day from the other workstation. It should include both CLOPCODE values, and both null and non-null STOLCODE. After refresh it should check that the chip client plus and minus sums, the `SDROP` value and the balance result equal direct sums over the table. It should then add a row from the other connection and refresh again, to show that the pass sees rows committed before the refresh and does not return stale figures.